The kNames table in the text encoding tests packs three alias/name pairs onto each line. This makes single entries hard to scan and hard to edit alone. Give each pair its own line so the table matches the layout the formatter settles on elsewhere in the tree, without changing any entry.

Right now kNames, the constexpr array of std::pair<const char*, const char*> that drives NamesEncodingsAsTheUserWritesThem, is written as three rows of three pairs. The pairs are padded into columns by hand. Every pair maps an alias as a user might type it, such as "cp1252", "latin1", "sjis" or "utf8", to the canonical name. Adding or changing one pair forces the whole row to be realigned, and any diff touching one entry touches two others with it. The trailing comma is already there, so one pair per line is the stable layout a formatter keeps. The same formatting pass is probably reflowing wrapped calls and lambdas in other files too.

I keep every pair and its order exactly as they are, including both "cp1252" and "WINDOWS-1252" resolving to "Windows-1252". This is layout only. The existing test should pass unchanged, and no new test is needed because no behaviour moves.